The cash-receipt replacement screen does its money work in plain floating point. Line amounts, the receipt total, the new total and the save checks are all doubles. Quarter rounding and totals can therefore drift by a fraction of a cent, and a comparison near a boundary can go the wrong way. Amounts and totals on this screen should be exact decimal money. Rounding, display text and save refusals should behave as they do today, without float error.

Today RoundPrice takes doubles. It floors the price, converts to cents through a helper, rounds the fraction up to the step and divides back by 100. replacementAmount first rounds quantity times price half-away to two places. receiptTotal and newTotal add doubles, and saveRefusals compares the new total against a double receipt total. Each conversion in this chain can reintroduce binary error. I'll move the rules header and its implementation onto vb::Money: price, step, amounts, totals and the receipt total passed to saveRefusals. RoundPrice will work directly in Money units, finding the whole part by floor and rounding the remainder up to a multiple of the step. I'll take the floor by hand so negative values stay correct. A zero fraction or a non-positive step returns the price unchanged. replacementAmount rounds unitPrice times quantity to cents and then applies a 25-cent step.

Quantity stays a double because it is a count, not money. The text functions still feed the number formatter, but through the cents value. The plain amount cell uses Money's own string so that 37 and 20.25 show as before. Callers have to change as well. The form builds prices with Money::fromDouble and passes a double where core::quantityRefusal still expects one and where the number formatter shows the unit price, and ReplacementLine's fields probably need to become Money. Tests should compare exact Money values and fix the total texts ".00", "1234.50" and "1,234.50". Saving a replacement should also be checked to confirm what gets written.